The registration decoder round-trip test only compares the decoded fields against the record. It never checks the version or the record length that the decoder reports for the body, so a decoder that gets either of them wrong still passes. The test should also confirm those two values for every round. Its comment on record lengths should also say accurately which rounds approach the longest record.

Right now `decoded()` runs `regdecode_body` on the body. On failure it returns "error: " plus the reason. On success it rebuilds the record from `result->fields`, emitting each one as "\x02" plus a three-digit tag and so on. `RandomRecordsComeBackWhole` then compares that text with the original record. Nothing looks at `result->version` or `result->record_length`, so a broken header parse goes unnoticed. I'll prefix the rebuilt string with the version, a space, the record length and another space. That way a single `EXPECT_EQ` covers all three. The alternative is a separate assertion per value, but that would mean passing the whole result out of the helper. The error path stays unchanged. Field text always starts with "\x02", so the space-separated prefix cannot be confused with it.

The expected string becomes "1.50 ", then `record.size()`, then a space and the record. I'm assuming "1.50" is the version that `sent_body` produces and that the reported length is the raw record's byte count. I still need to confirm both in the helpers. The length check matters most for the first three rounds, where `limit` is `REGISTRATION_RECORD_LIMIT - round`, and for random lengths that leave final groups of 1, 2 and 3 bytes. The existing comment implied every round went up to the longest record. In fact only those first rounds do, and the rest use `random() % 3000`, so I'm rewording it.